Scripts can only get reports written in CP932 today, so anyone who wants UTF-8 output has nothing to ask for. Scripts should be able to pick UTF-8 output through SetData, and also query file information through GetData. The files the battle loaded should be part of that data.

Right now ScriptHost::GetData hands answerQuery only the battle, references and ui from the context. SetData knows items such as "対象" but has no item for output encoding. WriteReport calls writeReportFile with just the path and text, so the encoding is fixed wherever that function decides it. I'll add an encoding_ member to the host that defaults to CP932. A new SetData item will set it to UTF-8 only when the normal value equals the UTF-8 name, and any other value falls back to CP932. That keeps existing scripts unchanged. WriteReport will pass encoding_ through, so writeReportFile needs a new parameter.

GetData will also pass context_.files, which lets answerQuery serve file-based queries. answerQuery's signature has to change to match, and probably the context needs a files member as well. The tests should pin down that UTF-8 output appears only after the item is set. For file queries that report local modification times, the tests should fix the time zone and set file mtimes explicitly so the answers are the same on every machine.